The appcast parser walks the XML in two places, the top-level feed loop and the per-item reader, and each carries its own copy of the same depth-tracking loop: skip non-element tokens, count start and end elements, and stop with "the feed nests too deeply" past the maximum depth. Keeping two copies in step is error-prone; a fix to one can easily miss the other. I want this walking logic kept in one place, with feed parsing behaving exactly as it does today, including the nesting error.

Right now `SUAppcast_Parse` and `ReadItem` each loop on `readNext()`. Each one decrements `depth` on an end element, ignores every token that isn't a start element, and increments `depth` on a start element. Past `kMaximumDepth`, each calls `raiseError` with "the feed nests too deeply". The two differ only in how they stop. `ReadItem` starts at depth 1 on `<item>` and loops while `depth > 0`, then returns on the error. The top-level loop starts at 0, runs until `atEnd()`, and breaks on the error. Everything after "got a start element at depth N" is specific to each caller.

I'll pull the shared part into a single helper. It advances to the next start element, updates `depth` through a reference, and returns true with the reader on that element. It returns false at end of document, after raising the nesting error, or when an end element brings `depth` down to a `leaveAt` threshold. `ReadItem` passes 0, so it stops right after `</item>`, at the same token where its `depth > 0` check used to stop it. The top level uses a default of -1, which a balanced document never reaches, so it runs to `atEnd()` as before. Both callers become a plain `while` over the helper. That's better than a callback or iterator object, because the per-element bodies stay where they are and keep their `continue` statements.

Things to keep exact: the error text and the `> kMaximumDepth` comparison are unchanged, and after `raiseError` the helper returns false so neither caller touches the element. Tests should check that an over-deep document fails with the same message, both directly under the feed and inside an item. They should also check that consecutive items each parse fully, which shows `ReadItem` hands control back at the right place, and that depth-2 item children like `enclosure` are still picked up.